When a letter is printed from the preview (from the print-database dialog, or the curtains estimate and terms letters), nothing follows the print. We want the template editor to appear under "Opened Forms" once a letter has printed, so the user can open it from there. The editor should not be built before that print happens.

Right now PreviewLetter takes only the box and a caption. The preview's print button runs PrintLetter(box), and PrintLetter throws rt::ErrorInfo when it fails. No caller can run anything after a print. FrmPrintDB and FrmCurtainsAE call it directly, so there is nowhere to register the editor. The simplest hook is an optional std::function<void()> parameter that defaults to empty, named `printed`. The button lambda calls it after PrintLetter returns. Because a throw leaves the lambda early, the callback runs only when the print did not fail, which is what the header comment should say. The lambda captures `printed` by value, since the reference parameter could otherwise outlive its source. It has to check that the function is not empty before calling it, so existing callers behave as before.

The editor-specific work lives in a PreviewLetterWithEditor wrapper next to Form1, not in modPrinting, so the printing module stays unaware of Form1. The two dialogs switch to that wrapper and drop their modPrinting include. A test should check two things: the callback fires after a successful print and not after a throwing one, and the default argument prints with no extra effect.